The about-box test that checks labels are centred on the card assumes a label's width is exactly what QFontMetrics reports for its text. QLabel sizes itself a pixel wider, so the test is brittle. The test should check centring by the label's own geometry.

Right now TFormHelpAboutTest.LabelsAreCentredOnTheCard measures each label's text with QFontMetrics::horizontalAdvance and expects the label's x to equal (449 - textWidth) / 2 exactly. A QLabel's size hint is the label's own measure of its text, and it adds a pixel. So if the label is sized and centred from its own hint, the exact expectation drifts by a pixel. That ties the test to one way of computing the width instead of to the outcome we care about.

I'd rather assert the visible result. The label should be about as wide as its minimumSizeHint, and the space to its left, x, should match the space to its right, 449 - (x + width). Both checks allow a tolerance of 1 for rounding. The y, pixel size, bold and "not into the bevel" (x >= 5) checks stay as they are. With no font measuring left in the test, the QFontMetrics include can go.